Nuclides are handled as name strings throughout the core: materials, activities and limit lookups all key on text such as "Ag108_m1" or "U238_sec". Resolving a large inventory and looking up each nuclide's limit is slower than it should be. I want a compact nuclide identity that the core can key on. It must keep today's behaviour. Anything sorted by identity has to come out in exactly the byte order of the canonical names. Every identity has to round-trip through its name, including metastable states and the whole-chain "_sec" form. Looking up an identity in a list has to be quick.

Today the nuclide helpers in the `n` namespace work on strings. `ground_state("Ag108_m1")` returns "Ag108", and normalisation and the limit-key reading hand back canonical names. Everything downstream keys on those names, so a material's nuclides come out in string order for free. That string order is what I have to preserve once the core keys on an identity value instead of a name. Callers, and existing expectations about how a material lists its nuclides, should not see any difference.

Byte order of names is awkward to reproduce from numbers. Ordering by atomic number is wrong: "B" sorts before "Be" although beryllium has the lower Z, and "C" must sort before "Ca". Mass numbers compare as text, so "U238" sorts before "U24". The suffixes interleave too. '_' is above the digits, so "Ag1080" sorts between "Ag108" and "Ag108_m1", and "_m…" sorts before "_sec". The identity therefore has to encode a symbol rank and something equivalent to the textual order of the rest. A numeric (Z, A, level) key would be simpler, but it would reorder every material, so I reject it.

Because the interleavings are easy to get subtly wrong, I want the ordering test to be exhaustive along the dimensions that matter. It covers every mass number from Z up to `MAX_MASS_NUMBER` and every level up to `MAX_METASTABLE_LEVEL`, each in both its plain and whole-chain form. It does this for a handful of elements: Z = 1, 6, 20, 27, 55, 92 and 118. Those cover one- and two-letter symbols, the "C"/"Ca" boundary, and the ends of the element range. The test sorts the pairs by name with a projection and then asserts that the ids are strictly increasing in that order. Strictness also catches two distinct names collapsing to one id. It needs `<algorithm>` and `<vector>`.

A second test checks the round trip for all 118 elements, at mass numbers Z, Z+1 and the maximum, and at levels 0, 1 and 9. The accessors must return what was built. `normalise_id` of the name must return the same id, and `normalise` must be the identity on canonical names. `ground_state` must drop the level. `whole_chain()` must report `is_whole_chain()`, be named with a trailing "_sec", come back through `plain()` and be read back by `limit_key`. A default-constructed identity should test false. `limit_key` must still accept loose spellings such as "U-238_sec" and "Ag-108m_sec", giving "U238_sec" and "Ag108_m1_sec". It must reject "U-238sec" with the message "cannot read 'U-238sec' as a nuclide name".

For lookup I want an `IdIndex` built over a vector of ids. Its `find` takes that same vector and returns the position, or nothing when the id is absent. Passing the vector in keeps the index from owning a copy. The test builds every third element with varying mass and level, and checks that each id is found at its own position. It also checks that an absent id is not found, and that a default index over an empty list finds nothing. Materials, limit sets and their tests probably all need to move to the identity type as well, with names produced only at the edges.